The firmware file check still reaches the operating system through a process-wide seam that has to be bound once before any thread starts. The caller should hand the check the operating system it runs on. That lets a simulation or a test run the check against its own without global setup.

Today CheckFirmwareFile takes only the path and the summary to fill. It builds a FileReader with no arguments and calls LoadFirmware and ReleaseImage without any operating-system context. So the reads, the image allocation and its release probably all go through the global table that the console program binds at start-up. That table is made of plain functions with no context, which is why the program keeps a global ConsoleUi pointer just so its message box and its simulated restart can report. I am turning the operating system into an object that callers own, such as a wrapper over the Linux binding. Keeping a global seam for this one check would hold on to the pattern I am removing.

So the declaration takes a platform::Os reference and the header includes platform/os.h. The same os goes to FileReader, LoadFirmware and ReleaseImage. RunCheck receives os and passes it on, and other callers still need a look. The check's behaviour stays the same: the unopenable file still gets its ERR message, and out.accepted still decides the result. A test should give the check a fake Os serving a small file. It should confirm the summary's acceptance and image sum, and that the image is released through that same os.